After a host restores a saved state, whether from a chunk or by setting parameter values, the plugin's "Revert to Original" reference and its modified flag do not match what was restored. The restored values should be compared against the named preset as the library stores it, so that "modified" is true only when they actually differ from it. Revert should go back to that stored preset. When the library has no such preset, the restored values themselves should count as the original.

ParameterValues already keeps a reference copy, which revertToOriginal falls back to, and a modified flag. Until now that reference comes from selecting a program record. A restored state has no way to say "this preset, as the library keeps it, is the original", so after a restore the reference and the flag are probably wrong. I'm adding a method that takes an optional SlotArray of raw stored values. For each slot it normalizes the stored value, or uses the last value set when stored is null, and writes that into reference. It then compares the result with lastValues against kChangeThreshold and calls setModified once, with whether any slot differs. The comparison uses lastValues, the restored values, and not some other current-value set.

The caller has to do the lookup. The plugin marks a restore as pending in setChunk and when a name slot changes in setParameterByHost, then resolves it at idle. Passing a pointer lets "no preset" be expressed without a second method. Tests should check three cases: a null pointer leaves the flag false, values that match the stored preset clear it, and a single slot changed beyond the threshold sets it.